A chat line whose text is very long reaches the console window as one cut string, live, in the backlog and as a reply. For chat, though, the Message is the game's JSON chat record, so cutting it as a string leaves broken JSON. The window can then no longer tell who spoke, and a sixteen-megabyte message or name loses its speaker. A long chat line should still cross as a record the page can read, with only its long texts shortened and its other members as the server sent them. The link's own history should keep the record whole.

Today `page_message` runs Message, Type and Stacktrace each through `platform::page_text`. That keeps each text under the page's bound and counts the rest. Every text is treated alike. When a chat line's Message passes `page_text_bytes`, the cut lands somewhere in the middle of the JSON record and appends the "more characters not shown" words. What reaches the page no longer parses, and the page reads the speaker and the words from that record. So the bug is not the size limit itself. It is that the limit is applied to a text that is really structured data.

For lines whose Type is exactly "Chat", I plan to parse the Message. If it reads as a JSON object, I write it out again compactly, with every string value run through `page_text`. That includes strings nested in arrays and objects, such as a Rank inside Tags. Member names are left alone, and numbers, booleans and nulls stay as they came. I considered cutting only "Message" and "Username", but the server may add members, and any long string anywhere would still need a bound. Cutting every string covers both cases.

The rewritten record needs its own limit. A record with many long strings, or strings full of control characters (each escaped as six bytes), could grow well past what a single line may take. I'll give a chat Message a limit of six times `page_text_max_bytes`. The event writes that JSON text as a string again, which at most doubles it, beside a cut stack trace and the short type. So I'll add a static_assert that twice the chat limit, plus the stack trace and 256 bytes, fits under `message_event_max_bytes`. If the rewritten record would go over the limit, I fall back to cutting it as one text, as now. I also fall back when the Message does not parse as an object: plain text, a record cut off, an array, or a bare JSON string. A type only spelt like chat, such as "chat", keeps the old path too.

Numbers are a trap. Parsing a Time of 1700000000.25 into a double and dumping it again may not give back the same digits, and the promise is "every other value as it came". So I need to keep each number's literal text, probably by taking it from the parser or from the source span rather than from the double. I'd like to keep the server's member order as well, since the page may show the record raw. The window also receives texts that were already cut. `page_text` must cut only once and must not count its own appended words, and the page_text changes covering that sit beside this work.

The rewrite has to apply on all three paths: `page_message`, `message_event` for the live push, and `page_history_snapshot` for the backlog. The history itself keeps the record whole. The function stays pure.

The tests should build real chat records in the server's member order and run them through all three paths: sixteen-megabyte words, a sixteen-megabyte name, a long name with short words, and a record of mixed kinds with a long text inside a list. Each result should fit `chat_message_max_bytes` and parse without throwing to the expected object. Failures should print only the ends of the text. One check should find the Time literal digit for digit. Another test should cover the fallbacks: not JSON, a record cut off, an array, a bare string, eight 1 MiB texts, and the lowercase type. Each of these must equal `page_text` of the whole Message, both in `page_message` and in the event payload.